Window placements kept in the settings are read with "%d". A number too large for an int wraps silently, and the window then opens at some unrelated spot, possibly off every screen. Out-of-range numbers in a saved placement should count as no placement at all. The window should then open exactly where it opens when nothing is kept. This applies to the resizable dialogs, the object dialog and the main frame's monitor size.

Today RestorePlacement turns the stored value into a Latin-1 string and calls std::sscanf with "%d,%d,%d,%d". It accepts the placement whenever four fields convert. An overflowing field like 4294967326 still converts, though the result is meaningless, and setGeometry gets wrapped coordinates. r - l and b - t can also overflow when the values are large. The same pattern sits in CObjectDlg::OnInitDialog and CMainFrame::ParseMonitorSize, so all three need the same treatment. I'll give them a shared parser, ScanFourInts in platform/FiniteNumber.h, which returns an optional of four ints and rejects any value beyond a bound. I'm choosing that over range-checking after sscanf, because the wrap has already happened by then. The bound is CScreenFit::kPlacementLimit (1000000). No screen reaches it, and sums of two such values stay well inside int. Rejection means falling through to the no-placement path, just like an empty string. That lets me drop <cstdio>.

Tests should check that ParseMonitorSize with 99999999999 equals its result for an empty string. They should also check that a host and dialog opened with wrapped values in either position land where empty settings put them.